One test in the SQL text suite, the case-insensitive comparison test, puts a GoogleTest assertion with a streamed message as the bare body of an `if`. Stricter compiler warnings or lint checks may flag that form. I want the test written so it builds cleanly, with the same checks as today.

In `NoCaseFoldsTheLettersOfTheCodePage` the loop checks the sign of `dbase::SqlCompareNoCase` in both argument orders. When a case expects equality (`c.sign == 0`), it also expects `dbase::SqlLike(c.a, c.b)` to hold. That last check is an unbraced `if` whose body is `EXPECT_TRUE(...) << c.a << " / " << c.b;`. GoogleTest's assertion macros probably expand to their own `if`/`else` construct, so this nesting is a dangling-else shape. Compilers with strict warnings, or brace-style lint rules, probably complain about it, and it misleads whoever reads or edits it next.

The plainest fix is to put braces around the body. I could fold the condition into the assertion, as `c.sign != 0 || SqlLike(...)`, but that makes the failure output harder to read. Turning off the warning would hide the same trap elsewhere. The behaviour stays the same: `SqlLike` is still checked only for equal pairs, and the failure message is unchanged. So I need no new test. The edit is right if the suite compiles without that diagnostic and every case still passes.